The names lookup tests only check that a link cycle between trie leaves ends in an error instead of a hang. Nothing checks what happens when a leaf's id set holds an id larger than an id value's 29 bits can carry. Such an id would wrap into another object's id and report the wrong object silently. That is damage, and the lookup should throw an IO error and report nothing. The largest id that does fit must still be reported unchanged, so the bound is exact.

Today the single test builds a trie whose two leaves link to each other and expects `CorrectionsSearch` to throw `kvist::IOException`. Its callback ignores everything it is given. A leaf holding an id that cannot fit in an id value is the other kind of damage I care about. If the id is packed into 29 bits, `idset::kMaxId + 1` would wrap onto some other object's id, and the caller would get a plausible but wrong result. A comment further down the file already describes an id an id value cannot hold as damage in a leaf of any coding. This test pins the same rule at the level of the names lookup.

Rather than add two more near-copies of the cycle test, I am turning it into a table of cases. Each case has a name, a map of leaves and a damaged flag, and each runs under `SCOPED_TRACE` so a failure says which case broke. The three cases are the link cycle, a delta-coded set holding {7, kMaxId + 1}, and a delta-coded set holding {7, kMaxId}. The last one matters: without it, a check written as ≥ instead of > would pass the damaged case while rejecting a valid id. The callback now records every (ids, errors) report it receives. For damaged cases I assert the throw and also that nothing was reported first, so partial results never leak out before the error. For the largest-id case I assert exactly one report of {7, kMaxId} with zero errors for the exact query "a".

The reader must actually reject ids past kMaxId when decoding delta sets. That still needs a look. If it does not, the reading code has to change as well, and the new case will show it. The test also needs the `DeltaSet` helper from test support and the `Reports` type. I should confirm both exist with the shapes used here.